Loading a service report into the diagnostics form is slow when the report holds many settings, and saving one with long engineer comments is slow too. When a save fails, the engineer only learns that the file could not be written, never why. When the report cannot hold one particular value, nothing says which setting or which comment line is to blame. Loading and saving should stay quick for large reports and long comments. A failed save should give the reason, and a refused value should be named as the engineer sees it: by the row's description, or by its comment line number.

When a report is opened, ToolButtonDownloadSettingsClick reads the visit details through ReadVisitDetails(fileName). Then, for every batch, ReadOrLoadSettings gets each answer through ReadReportSetting(fileName, name). Every single setting names the file again, so the report is probably opened and parsed once per setting, and that cost grows with the number of rows. The comments go into _MemoEngineer one Add at a time, and the memo lays its text out again after each one. Saving has the mirror problem: LinesOf calls Get(i) for each line, and every call walks the memo's text from the start.

I want to open the report once, as a TServiceReportFile owned by a unique_ptr in the click handler. The visit comes from it by reference, and ReadOrLoadSettings takes a const TServiceReportFile* in place of the file name. The header's declaration has to change with it, and a forward declaration of the class there is enough. In printer mode the pointer stays null and the function returns before it is used. The lambda still guards against null and yields an empty answer, so a non-printer call without a report cannot crash. I could have kept the file name and cached the parse behind ReadReportSetting. That would hide state in a free function, though, and an owned object makes clear that the data lives only as long as this one load.

For the memo, I build the whole comment text joined with "\r\n" and hand it over with a single SetText. On saving, MemoLines takes GetTextStr once and splits it on '\n', dropping a trailing '\r'. A text that ends in a line break gives no extra empty line, because the loop stops once the start reaches the end. Blank lines in the middle are kept. An empty memo gives no lines at all. I keep LinesOf for any other callers, and they still need a look.

WriteServiceReport now returns a result instead of a bool. The result has an Outcome, a Key and a Reason, and it converts to false on failure. When the outcome is ValueRefused, I look for the command row whose ReadCommand equals the Key and show that row's _UniLabelDescription caption. A key that starts with "Comments" is taken as a comment line: the number after the first eight characters, plus one, is shown through the comment-line message text. This relies on the writer only ever producing "Comments" followed by a number. stoi throws when no digits follow, so I need to check that in the writer. Any other failure shows the report-not-written message with the file name and the Reason. The messages now come from MessageTexts rather than a fixed literal, so those entries have to exist.

The old message promised that a report of the same name is left as it was. Whether that still holds depends on the writer, and I need to confirm it there before it is stated anywhere again.

Tests should cover several things. A report with many settings loads with the same answers as before. Comments with blank lines and a trailing break come back line for line after a save and a load. A value the writer refuses names the right row description, or the right comment line counted from 1. Any other write failure shows the reason. Printer mode, where there is no report, still behaves as before.